Several test files are laid out differently from one another and from the formatting the project expects. In this folder-scan test file, the column alignment in the file-kind case table is inconsistent, one expectation is wrapped when it fits on a line, and some long calls and one-line lambdas do not follow the expected layout. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Nothing here changes behaviour. In the file-kind table in shouldTellWaveAndBroadcastWaveByTheLastFourCharacters, the first row's cells are padded differently from the second row's, so the columns do not line up. In the folder-scan test, the SignedNames expectation is split across two lines even though it fits within what appears to be a wider line limit. In the change-counting test, the std::transform call with its upper-casing lambda runs past the limit, while the opensAll and blocksA lambdas sit on single lines that the formatter probably wants to break into bodies. The other test files show the same kind of drift: builder chains and long calls are wrapped by hand, and one TearDown body is spread over several lines.

I want the formatter's output exactly, not my own idea of what looks tidy. That is why I align the table cells the way the tool pads them, join the expectation onto one line, wrap the transform lambda onto a continuation aligned with the first argument, and expand the two short lambdas into multi-line bodies. The other files get the same treatment: builder chains go one call per line, binary operators lead continuation lines, and the short TearDown collapses onto one line. Hand-tuning some other layout would just be undone the next time the formatter runs.

Because only whitespace and line breaks move, I have to be careful not to alter any token. The case table must keep the same pairs in the same order, and the expected name list must keep the same five entries. The lambdas' captures and the predicate in blocksA must stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.